kel_pack reports problems by writing each error straight to standard error as it is found. Each caller then tracks a separate pass/fail flag of its own. A run should gather its errors and notes in one place so they are all reported and counted consistently, and the exit status follows from that count.

Today ReportUnmatched in the selection code walks selection.Unmatched() and writes each pattern that matched no member through Report(PackError(archive, ...)). It returns true only when nothing was unmatched. The caller has to combine that bool with whatever other flags it keeps. The rest of the tool is moving to a single Diagnostics object that commands pass around, with Errors() deciding the exit status. This function should feed that sink rather than write messages itself.

So ReportUnmatched takes a Diagnostics& and calls diagnostics.Error(archive, message) with the same "no member matches" text and escaping. It returns the number of unmatched patterns instead of a bool. Callers that tested the bool need a look: the sense flips, since zero now means clean. The include moves from pack/errors.h to pack/diagnostics.h. A test should check that each unmatched pattern yields one error naming the archive, and that the count returned equals the number of such patterns.